A few things in the Hueloft window don't match the theme or lay out badly. The wrapping text lines (the picker hint, the contrast explanation and the status line) don't fill the width of their panels, so they wrap or sit narrower than the space they have. The harmony and export-format dropdowns still use the platform's default look instead of the themed controls. The palette shelf's height is worked out from the scrollbar's unstyled size, so the swatches and the bar beneath them don't get the intended room. All three should look and size correctly under the theme.

Right now `_build` passes `Qt::AlignLeft`, plus the arguments before it, to `add` for three wrapping labels. They are the hint under the picker in `picker_box`, `contrast_info` in the right panel, and `status_label` on the page. In a box layout, an alignment stops a widget from stretching across the cross axis, so it gets its size hint instead of the full width. For a wrapping label that means it is laid out at its preferred width rather than the panel's width, and the height-for-width result follows from that. The fix is to drop the alignment and let these labels stretch. The picker hint keeps its `10, 0` spacing arguments, and the other two go back to the plain form. I'm leaving the maker line's `Qt::AlignLeft` alone, because it is not one of these wrapping labels.

Both combos, `harmony_combo` and `format_combo`, are created as plain `QComboBox`. I'll construct them as `DropDown` instead. That is probably a themed `QComboBox` subclass that draws its own arrow in the same way `ChannelSpinBox::paintEvent` now draws its chevrons with `draw_chevron` and the `TEXT`/`TEXT_DISABLED` colors. The existing calls (`addItems`, `setCurrentText`, `setSizeAdjustPolicy`) and any `QComboBox` signal connections should keep working if `DropDown` inherits from `QComboBox`. That is worth confirming where it is declared, and the member types in the header may need to match.

The shelf height is the subtle part. `palette_canvas->setFixedHeight(110 + horizontalScrollBar()->sizeHint().height())` runs while the widget tree is still being assembled. At that point the scrollbar hasn't been polished, so the style sheet hasn't been applied yet, and `sizeHint()` reports the native style's bar height, not the themed one. I'll move that call to after `viewport->setWidget(shell)` and call `ensurePolished()` on the bar first, so the hint reflects the styled height. I could instead hard-code a bar height to match the theme, but that would break as soon as the style sheet changed. Asking the polished bar keeps the number tied to the real styling. The 110 pixels of swatch space stays the same.

Edge cases: `ensurePolished` depends on the bar's style sheet being reachable at that point, so whichever widget sets the theme needs to be an ancestor by then. Having `shell` inside `viewport` before this call helps with that, but it still needs checking. The height is also fixed once, so a later theme change would not recompute it.

Tests should pin these down on a shown window. The palette canvas height should equal 110 plus the polished horizontal bar's size hint height. Each wrapping label should span its parent layout's available width rather than its size hint. Both combos should be `DropDown` instances that keep their items and current text, which is HEX for the format and the stored `harmony_var` for harmonies.